Orthogonal connectors are on the way, and they have to edit their curve's points and node types directly, batch those edits, and paint straight from the raw point data. Today the curve class keeps all of that private. The connector needs this access so hand-dragged routes stay axis-parallel and get tidied once an edit ends.

TVexaCurve holds its geometry in points_ and types_ and hides both. IsPanelLoading sits in the private section, so a subclass cannot check whether the panel is still loading. The coming connector reworks its own route: it moves points, snaps neighbours and removes pairs that have come to coincide. It brackets these edits itself, so going through the curve's normal setters point by point is the wrong fit. I'll add protected accessors PointsRef and TypesRef that return references to the arrays, and move IsPanelLoading to protected. The connector can then skip rerouting or tidying while a document loads. Exposing the arrays is a deliberate loosening, so the comment should say what they are for.

For painting and hit testing I'll declare GetPaintPoints. It should give the same points GetPixelPoints gives, but computed straight from the arrays with 64-bit arithmetic, so large coordinates times the scale cannot overflow. Its definition belongs in the implementation file. Tests should pin down that dragged points keep segments axis-parallel, and that coinciding pairs get tidied when the edit ends.